The command-line tools keep private helpers for choosing the charset an image's names are read and written in, and for picking a table's programs. The window follows the same rules. Both should use one shared definition so they cannot drift apart.

The CLI helper header declares two conveniences. NamesCharset(given, db) forwards to korvex::NamesCharset with RecordNames(db). ProgramsOf(db, table) picks db.TvProgs() or db.RadioProgs(). The comment on NamesCharset already says it is "the rule the window follows too". The underlying korvex::NamesCharset sits beside the charset source helpers. It returns NameCharset of the given name with CharsetSource::Given, or else DefaultNameCharset over the names and LocaleCharset(). The rule itself is sound. The problem is where it lives: the window probably repeats the db wrapping or the TV/radio branch on its own.

I am moving the names-charset rule into its own text/NamesCharset.h, which the CLI header will include. I am dropping the CLI's private copies. Picking programs by table belongs on ChannelDatabase, so ProgramPositions will call db.Progs(table). I considered keeping ProgramsOf as a thin CLI wrapper, but that would leave the duplication in place. Every other caller of the removed CLI helpers still needs a look. They must now resolve to the shared header or to Progs, and the window should switch to them too. Tests should check three things. An explicit charset wins with source Given. Without one, the choice falls back to detection over the image's names and the locale charset. Progs returns the TV and radio records in entry order.